The velmor command has no way to report its version. `--registry FILE` only works after the command name, and the overview text says nothing about where else it may go. A mistyped command gets a bare "unknown command" with no hint, and a mistyped global option such as `-x` is called an unknown command. The help output returns success even when standard output could not be written. `velmor --help` also never states the exit-status contract. I want all of this fixed so scripts and users get consistent, predictable top-level behaviour.

Right now main treats argv[1] as the command name and nothing else. With fewer than two arguments it prints "missing command" and exits with kExitUsage. The help paths (`--help`, `-h`, `help`, `help NAME`, and `COMMAND --help`) print text and return kExitOk without checking that stdout took it. Any unmatched name gets the same one-line "unknown command" message. So `velmor --registry x.hiv list` fails, because "--registry" is taken as a command name. There is also no `--version` at all. For the help paths, a closed pipe or full disk passes as success, while report commands already guard against that through FinishOutput.

I'll copy argv after the program name into a vector of words and consume leading global options before choosing the command. Only `--registry VALUE` and `--registry=VALUE` count as globals. A bare `--registry` with nothing after it is a usage error that names the option, and it exits with kExitUsage. The path goes to SetGlobalRegistry. ParseArguments then adds it for any command that accepts a valued "registry" option and was not given its own, so a command-level `--registry` still wins. I'd rather do this than rewrite the argument list to push `--registry` into each command, because commands that don't take the option would then reject it. The args vector is built once from the words after the command name, and the help and dispatch paths both use it.

`--version` and `-V` print VersionLine() and return through FinishOutput, and every help return moves to FinishOutput as well. The overview gains a second usage line for `--version` and says `--registry` may come before the command or among its options. It also prints kExitStatusTable, which keeps the printed contract text in one constant. That table contains a literal "0x%08X", so it has to be passed as a `%s` argument and never used as the format string itself.

For unknown names I want two separate diagnostics. A word starting with '-' is reported as an unknown option, because it is almost certainly a mistyped global flag and not a command. Otherwise I look for a suggestion. A small single-row Levenshtein distance is enough for a table this size. The nearest command within two edits wins, because the threshold starts at 3 and the comparison is strict, so ties go to the first entry in kCommands. If nothing is that close and the typed name is at least two characters, the first command whose name starts with it is offered. Keeping the prefix fallback second stops short prefixes from overriding a clear near-miss.

A few edge cases need care. Something like `--registryfoo` matches the ten-character prefix test but neither exact form, so the loop breaks and it reaches the unknown-option message. `velmor --registry x` with no command still reports a missing command. An empty-string command name may pick up a suggestion from a very short command name, which is odd but harmless. `help NAME` for an unknown NAME falls through to the same unknown-command handling.

Tests should cover these. A global `--registry` should reach a command, and an explicit command option should override it. A missing value should exit 2. `--version` and `-V` should exit 0. Unknown `-x` should get the option wording. A one-letter typo and a prefix should each name the expected command, and a distant name should get no suggestion. The overview should contain the exit-status table. Help written to a closed stdout should fail, not exit 0.